When numbered files are written in several formats into the same folder, the next free number is picked by checking only for a file with the same extension. That lets "a-0001.tif" be written beside an existing "a-0001.png". Each number should be used by only one file, whatever its kind.

Right now `NextFree` walks counters from `start` and asks an `exists` callback about each candidate. The callback most likely gets the full path with the extension, so a counter counts as used only when a file of that exact kind is already there. A PNG and a TIFF can then end up with the same number, and the series becomes ambiguous. I could have callers probe every known extension themselves. That spreads the rule around and misses extensions nobody listed. A cleaner fix is to pass the callback the path without an extension and rename it `taken`, so the caller decides whether any file with that stem is present.

The returned `Slot::path` still includes `extension`. An empty extension means the stem and the path are the same. Every caller's lambda has to change to match stems, probably by scanning the directory or trying a prefix. I still need to look at how those callers are written. A test should place "a-0001.png" in the folder, ask for ".tif", and expect counter 2.